Two problems in survey planning. First, a run-in of any size is accepted. A mistyped value such as 1e9 metres lays a small area's lines far past the area and across the planet. The run-in should be refused past 200000 metres, the widest area, with the same limit and wording in the parameter check, the command-line option and the settings file. Second, when memory runs out while an area is checked or laid out, the run reports it as a fault in the area's geometry. It should report it as out of memory.

In checkParameters the run-in is refused only when it is not finite or is below 0, so any large value goes through. The other spans in planning are already measured against maxAreaSpanMeters. A run-in longer than the widest area has no real use, since it is the few hundred metres the sonar needs to settle after a turn. I will bound it by that same constant and not add a new limit. The refusal text becomes "runIn must be 0 to 200000 metres". The bound is inclusive, so exactly 200000 passes and 200001 fails.

The second problem is in the try blocks of planSurvey and layPattern. They let surveyError through and turn every other std::exception into a surveyFault::geometry. std::bad_alloc is a std::exception, so running out of memory becomes "the area's geometry could not be checked" or "could not be laid out". I will add a bad_alloc handler ahead of the generic one in both places that rethrows it untouched. The top level probably already catches bad_alloc and prints an out-of-memory message, but that still needs a look. Catching bad_alloc at each call site would be the wrong way round, because the surveyError wrapping would already have happened.

The same limit has to apply to the --run-in option and to runIn in settings, with the text "metres from 0 to 200000, the widest area", and their tests need updating. Tests should cover 1e9 and 200001 being refused, 200000 being accepted, and a bad_alloc coming out of planning still as bad_alloc and not as a surveyError.